The sixteen configurations and the index of the current one live in process-wide static storage. Every window and every test therefore shares one set. The UI test fixture has to reset that global by hand before each window and again after it, so that tests don't leak state into each other. Nothing allows two units' configurations to be held or edited side by side. I want each window to edit a set of its own, with separate sets kept apart. The layout helpers should stay usable without any set, and a fresh set at its defaults should be easy to get.

Right now this file owns a file-static array of sixteen CfgRecord values and a currentIndex. CfgSet exposes them through static accessors: current and setCurrent, record (which clamps n with qBound) and currentRecord, the raw recordData and data pointers, the recordImage and image copies, setRecordImage and setImage (which check size and index), and a fillDefaults that walks every record. The whole program works on that one global. That is why the UI fixture builds a zeroed record, fills it with defaults, repeats it kRecords times into setImage and resets the index, just to get back to a clean state.

My plan is to strip CfgSet down to layout and pure helpers. That means deviceAddress, the single-record fillDefaults, binToHertz, and a new defaultImage that returns a whole set image at defaults. The storage, the current index and the image accessors move to a CfgDocument object that a window is given, and tests build one per case. I'm keeping defaultImage here rather than in the document because it needs no set, and the document and the fixture can both seed from it. The record is memset to zero before fillDefaults. That keeps the bytes no editor writes zero, and matches what the fixture did by hand. Because fillDefaults keeps byte 15 of each stream, that byte comes out zero in a default image.

Callers of the removed statics all need updating: the window takes a document pointer, and the tests use doc->record, recordImage and setRecordImage. Anything else that called CfgSet::record or currentRecord still needs a look. Tests should pin down a few things. defaultImage is kSetSize bytes and matches the defaults check for every record. The reserved byte survives a reset. Two documents stay apart, and each change is announced.